Answer columns are positioned by writing XI0, XI1 and YI1 directly, and each page does this slightly differently. Sometimes XI1 is given as an offset from XI0 and sometimes as an absolute value. This is easy to get wrong. Column placement should be set in one consistent, readable way across the pages.

In this file, Column(left) sets XI0 to left, XI1 to left + 54 and YI1 to 30 as three separate globals. The Q3 answers page later moves only XI1 to 680 and YI1 to 30, and leaves XI0 as it was. The same three assignments appear in many pages. OpenPage already has conditional logic that sets each margin only when it is given. I want to move that logic into a shared SetMargins helper that takes optional left, indent, margin and top, and have OpenPage delegate to it.

Ordering is the subtle part. The indent must be applied after left, so that XI1 is computed from the new XI0. An absolute margin should set XI1 without touching XI0. That is how the Q3 second column stays correct: it passes only margin and top, so XI0 keeps its value. A test should check that each call leaves XI0, XI1 and YI1 exactly as the old assignments did. In particular, XI1 should equal left + 54 in Column, and XI0 should be unchanged when only margin is passed.